The phylo library keeps its headers in a single flat directory. Text input and output, number parsing and printing sit beside partition arithmetic, similarity indices, threshold series and the jackknife. The namespaces are flat in the same way. The library is now being grouped by area, with io, partitions, series and jackknife as subdirectories and matching namespaces. The command-line option handling in the tarvix driver still includes the old header paths and calls parsing, printing and input-format names through the old namespaces, so it will not build against the reorganised library. It should build again and keep its behaviour exactly as it is today.

The option parsing file does three things through the library. It includes "phylo/number_syntax.hpp" and "phylo/print.hpp" from the library root. It parses option values with phylo::number_syntax::parse_real and parse_integer. It builds error texts with phylo::print::append_real, decimal and real_image, and in set_flag it stores phylo::read::DistInputFormat values for the -p, -x and -t flags. All of this assumes the flat layout. Once number syntax, printing and reading move under phylo/io and into the phylo::io namespace, every one of these references breaks, both at the include and at the qualified call.

The fix is mechanical. I point the includes at "phylo/io/number_syntax.hpp" and "phylo/io/print.hpp" and qualify each use with phylo::io. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. However, the settings header already spells phylo::io::read::DistInputFormat out in full, and I want grep to find the new namespace in one consistent form. So I write the full qualification everywhere. Compatibility forwarding headers at the old paths would also work, but they keep two names for the same thing, and the other driver files move to the new paths anyway.

phylo/errors.hpp stays at the root, so phylo::RangeError in threshold_count is left as it is. Nothing else changes. The range checks, the "largest double" special case in OptionValue::real, the trimming of trailing zeros in image, and the rounding bounds on q all stay the same. The only risk is a call I miss, and the compiler will report any of those. Because the Settings field type and the enum values in set_flag must agree, the settings header has to change together with this file. The report-mode code that includes the partitions headers also has to follow.

No new behaviour needs a test, but the existing tests should still pin the messages down. A -k value outside its range should still produce "value outside 0.0 .. 1.0", with the trailing zeros trimmed down to one digit after the point. An out-of-range integer option should still print its bounds in decimal. The -p, -x and -t flags should still select the PHYLIP, extended PHYLIP and tab-separated formats. The default format should stay EXTENDED_PHYLIP. Rebuilding the driver and running those tests confirms that the move changed names only.